When a play record saved by a game with more challenge worlds is loaded by a game with fewer, the record keeps results for worlds the game no longer has. It then writes them back into its own save. World results should follow the current game's challenge-world count exactly. Results for the worlds it has are kept, new worlds start uncleared, and extra results are dropped. A file should never carry results past the worlds of the game that wrote it.

Right now cPlayRecord::GrowWorldResults clamps g_System.m_nChallengeWorlds to 0..CHALLENGE_WORLDS_MAX. It only resizes m_vecWorldResult when the vector is shorter than that count. A record saved with 5 worlds and read by a 3-world game therefore keeps 5 results and saves them again. A later game with more worlds would then pick up stale results from worlds this game never had. The fix is to resize to the clamped count every time, in both directions. std::vector::resize keeps the leading elements and value-initialises new ones, so kept worlds survive and new worlds start uncleared. I am renaming the function to SizeWorldResults, since "grow" is no longer true. Its callers must switch too: Validate, cTitleScene::ChooseChallenge and cChallengeScene::Init. The header comments and the Count comment need to stop promising that extra results stay.

The test should cover saved/game pairs where the game has more, fewer and the same number of worlds. Every kept world should hold its own cleared flag and best value, and the size should equal the game's count. With equal counts the file should round-trip byte for byte. A save re-read by a 9-world game should show nothing past the writer's worlds.